The only thing "Delete selected files" can do with ticked duplicates today is unlink them. Users also want to move them to the trash, so the step can be undone, or to replace each one with a link to the copy being kept, so the name stays but the space is freed. These other ways should get the same checks before acting on a file that deletion gets. Their failure lists and cancel messages should say what actually happened.

Right now deleteTickedFiles builds a DeletionGuard and, for each ticked record, calls refusal() and then lastLook(). If neither objects, it calls removeFile on the record's full path through guard.folderFd() and the disk name, and turns errno into the failure reason. On success it calls guard.deleted(record) and removes the row. Unlinking is hard-wired into that loop, so neither trashing nor linking can use the guarded run.

I want to keep the loop and make the final step pluggable. A new reclaimTickedFiles takes a ReclaimWay. deleteTickedFiles becomes a thin call to it with ReclaimWay::Delete, so existing callers behave the same. A ReclaimAction built from the way, the grid and the found tree does the work through apply(guard, record, keepGoing). It also tells the guard, through linksToKept(), whether the file will become a link. Linking needs more from the guard than deletion does. The kept copy must exist, must be on the same device and must match byte for byte, in every mode and not only by content. The guard then holds the kept copy's folder handle and the two open descriptors, and the action can link from those. guard.deleted() should only be called when the way actually takes the name away (takesNameAway). A linked name still stands, so it must not count toward groups lost.

Elsewhere, runDeletion takes the way, failures_.clear takes it, and the cancel message now depends on the way. Tests should check several things. Delete behaves as before. Linking is refused when no copy is kept, when the kept copy is on another file system, and when the content differs even outside content mode. A linked file leaves groupsLost unchanged.